The virtual WD1793 is too clean for testing how the host copes with failing reads. READ ADDRESS always returns every ID on the track. A bad ID CRC only shows up in the listing; it never ends the scan. READ TRACK always returns exactly one full track and never fails partway through. Real drives do break off a scan after a few IDs, stop at a bad ID, cut a raw read short, and return a few bytes more or fewer per revolution. Those failures should be injectable per drive and track, so the host's recovery paths can be tested.

Today `ReadAddresses` applies the media faults to the stored track, waits for the index, charges one revolution and collects the ID fields. It then appends six bytes for each ID (C, H, R, N and the stored CRC) and answers with all of them. A bad ID CRC reaches the host only as a wrong CRC inside the listing. `ReadTrack` applies the raw-read faults, waits for the index, charges a revolution and answers with `seen.Data` unchanged. Nothing can make either command end early, and a raw read always has exactly the track length.

For READ ADDRESS I want two independent faults. The first is a break after a given number of IDs with a chosen status, which I query once per command through `faults_.ScanBreak(drive, track)`. The second is a per-sector flag saying that a bad ID CRC ends the scan, checked with `IdCrcStopsScan`. The chip hands over all six bytes before it checks the CRC. So the bad ID must be appended first, and the failure then reports `wd::kCrcError` with that ID's R and the data so far. The plain ID CRC error stays as it is: listed and the sector hidden. Because of that, the registration gains a scan mode instead of becoming a new fault type.

To place the break I switch the loop to an index. When `i == Kept` I fail with the data gathered so far, so `Kept` of 0 fails with nothing. A `Kept` at or past the ID count must still fail, carrying all the IDs. That needs a check after the loop, or a break set "after 99 IDs" would quietly succeed. I also cache `SelectedDrive()` and `CurrentTrackIndex()` once, since several fault queries now use them. The break reports sector 0 in the status.

For READ TRACK the length change comes from `DrawRawLengthChange`. A negative change has to be clamped so the size can't underflow. For bytes past the end I fill the buffer through `seen.At(i)`. I expect that wraps to the start of the track, which is what a head passing the index again reads, but I'll confirm `At` really wraps. A raw break from `TakeRawReadBreak` is consumed per read, so it can hit only the next read, a few reads, or every read. It truncates to the smaller of the length and `Kept`. It charges only the bytes actually read through `WaitBytes`, not a full revolution, so I move the `now_ += mechanics_.Revolution` step onto the whole-read path.

`ReadSector` behaviour stays the same. A deleted data mark already comes back as a failure with status 0x20 and all the bytes, because any non-zero status becomes an error record. I'll add a comment saying so, and that a bad CRC as well makes it 0x28. The media-fault class needs the new storage, queries and registration. Its `Clear` must reset the new maps, and the jitter needs a random source. `AddIdCrcError` gains the scan mode.

The tests should pin down several things. A stopping ID CRC on sector 3 gives status 0x08 with R=3 and three IDs of data, the last one with a bad CRC. A scan break at 4, 0 and past the end gives 24, 0 and all IDs respectively, and other tracks stay whole. A one-shot raw break returns exactly the first 3000 bytes of the whole track, and the next read is whole again. With jitter, every length stays within the bound, the lengths vary, and every byte matches the track read modulo its length. The conformance test should also check the deleted mark through the sector list, plus the combined 0x28 status.